The range delete in the waveform editor has a problem with its scratch file. Before saving, it deletes any file already sitting at that name, and after a failure it deletes that name again. That can remove a temp that another running copy of the program is still using. It can also write to, or wait on, whatever object happens to be at that path. The delete should instead use a fresh scratch name that belongs to it alone. A temp held by another program must never be removed, and in that case the delete should fail cleanly and leave the track as it was.

Today `capdelete` builds the temp path from the drive letter and the song folder. If `fileLen(temp)` shows something is there, it calls `platform::kill` on it as a stale leftover. It then has MCI save to that path and renames it over the track. On failure it kills the temp again. Nothing checks whether the file belongs to someone else. If another running program has it open, we delete its work. If the path is a FIFO or some other odd object, the save may write into it or block. The other writers (`writeWhole`, `writeShifted`, `openFromTemplate`, `insertsams`) are moving together to `OpenMode::Scratch` and `killUnheld`.

Here I take a free file number and open the temp with `OpenMode::Scratch` before the MCI save. If either step fails, I return false. That gives a fresh, ordinary file that we hold for the whole operation. I keep the handle open until after `renameReplace`, then close it. On failure I clean up with `killUnheld` rather than `kill`, so a temp someone else holds survives. Checking `fileLen` first and deleting afterwards would still leave a window where another program could take the name. The test should cover two cases. First, a FIFO at the save name makes the delete fail without hanging, with the track unchanged and "close capdel " still logged. Second, a temp held open elsewhere makes the delete fail, and that temp is still there afterwards.